Several lines in the direction-flag code run past the project's line width: the one-line `flag_of`, the sum in `flag_sum`, the `direction_flags` signature and the long heading of the direction flag table. The code should be rewrapped to the project's formatting style so it reads consistently with the rest of the sources, with no change to what the program computes or writes to the report.

Today `flag_of` is a one-liner returning 10 for a distinguishable axis and 0 otherwise. `flag_sum` adds the three flags of molecule m, at indices 3*m through 3*m+2, on one long line. `direction_flags` takes the two `MoleculeInertia` entries and the `PairAxes` on a single overlong line, and `write_direction_flags` passes a very long heading literal straight to `report.free`. None of this is wrong in behaviour. It just does not match the wrapping the formatter applies elsewhere, and the same sweep is touching other files, including the header that declares `direction_flags` and the parameter code.

I am taking the formatter's output as it is and not hand-tuning it. `flag_of` goes onto three lines. The sum breaks after a `+`, with the continuation lined up under the first call. The signature wraps after the first parameter. The heading literal moves onto its own line inside the call, because the formatter will not split a string. I must keep that literal exactly as it stands, including the run of spaces and the misspelling "postiiton". The report text is output, and any comparison against expected reports would break if I "fixed" it here, so that belongs in a separate deliberate change if anyone wants it. The header's declaration of `direction_flags` has to wrap the same way, so the two stay easy to match. Tests probably need no new cases. Whatever existing report or flag tests there are should pass untouched, which pins down that the sums (0, 10, 20 or 30 per molecule) and the table text are unchanged.